When brontel is installed somewhere the user can't write, such as /usr/bin, it still treats the executable's directory as its program directory. Any files it keeps there then cannot be created. An installed copy should keep its files in the user's data directory instead. That is XDG_DATA_HOME/brontel, or ~/.local/share/brontel when that variable is unset, and the directory should be created on first use. An explicit --home or BRONTEL_HOME must still take precedence, and a writable executable directory should keep working as it does now.

Right now ResolveProgramDir takes the --home value, the BRONTEL_HOME value and the executable path. It returns the first of these that is usable, and the fallback is the absolute directory of the executable with a trailing slash. Nothing checks whether that directory can be written. A packaged install in a system directory therefore gets a program directory it cannot use. The fix is only in the last step: once exeDir is computed, use it if it is writable, and otherwise fall back to the user data directory. I'm passing the writability check and the user data directory in as parameters rather than calling access() and getenv() inside the function. That way the precedence rules stay pure and testable. The real callers supply IsWritableDir, which checks W_OK|X_OK, and UserDataDir. UserDataDir honours XDG_DATA_HOME only when it is absolute, falls back to HOME/.local/share/brontel, and returns empty if neither is usable. In the empty case I keep returning exeDir rather than an empty string, so behaviour doesn't get worse than today. The fallback directory is created with create_directories using an error_code, so a failure there doesn't throw. The callers of ResolveProgramDir need updating to pass the two new arguments, and that still needs a look.

For tests, the existing parameterised precedence cases should pass an always-writable lambda and an empty data dir, so they keep checking ordering alone. A new test should use a read-only lambda and a temp directory. It should check that the fallback is returned and actually created, and that --home and BRONTEL_HOME still win over it. It should also check that a writable executable directory is still chosen.